Each time the substance database dialog is built, the "formula" placeholder group box is left behind. It only gives the formula frame its look and never goes into a layout, so nothing owns or frees it. That is a leak that grows every time the dialog opens, and it should stop.

Today `SubstanceDatabaseWidgets::Build` takes a raw `QGroupBox*` from `FormulaPlaceholder`, sets its minimum height and hands it to `formulaFrame->AttachToPlaceholder`. The frame itself goes into the layout, not the placeholder. `FormulaPlaceholder` probably creates the box with no parent, so nobody owns it and it outlives every build. The unsolved-formulas dialog does the same thing and needs the same fix, with a stack `QGroupBox` there.

Here the box comes from a helper that returns a pointer. So I wrap the result in a `std::unique_ptr<QGroupBox>` that frees it at the end of `Build`, and pass `.get()` to the attach call. That avoids reworking the helper into something that returns by value. This only holds if `AttachToPlaceholder` copies what it needs, such as the title, alignment and size, and neither keeps the pointer nor reparents the box. If it reparented the box, the box would still be deleted at the end of `Build`, out from under its new parent. That still needs a look. A test should open and close the dialog repeatedly and check that `QApplication::topLevelWidgets()` gains no stray `QGroupBox`, since a parentless widget counts as top-level. It should also check that the frame still shows the "formula" title and its minimum height.